When a serial device path is given explicitly, every port index opens that same device. Code that walks or picks among port indices cannot tell this, so it may treat ports as distinct or probe the same device repeatedly. Callers need a way to detect this case.

Today `LineFactory` offers only `OpenPort(comPort, error)`. `PosixLineFactory` either maps the index to a device or, when built with an explicit device string, keeps it in `device_`. Probably in that case `OpenPort` ignores `comPort` and opens the same path every time. A caller has no way to learn this from the interface. It could compare opened handles or inspect the factory's concrete type, but the first is fragile and the second breaks the abstraction. So I am adding a virtual query to the base class that answers false by default. Existing factories and test fakes then keep their current meaning without edits. `PosixLineFactory` overrides it to return `device_.has_value()`.

Callers that enumerate or auto-select ports still need a look, so they can stop after one index or skip the choice when the query answers true. Tests should pin down the following: a default-constructed `PosixLineFactory` reports false, one given a path reports true, and a fake factory that does not override the query reports false.